The art generator prints only one line at the end: how many files it wrote and the total wall time. It gives no idea which stage costs the most, and on our shared build machines the wall time changes with whatever else is running, so it is a poor guide. I want the run to report how long each stage of a full run-directory build takes, measured as processor time and not wall time. I also want the final summary to show total processor time next to the wall time. That way slow stages can be found and improvements can be checked.

Today main records a steady_clock start, calls writeRunDirectory (or the window-art path), and prints the file count, output directory and elapsed wall seconds. writeRunDirectory calls six stages in a row: editor pictures, textures, sky, end pictures, music and models. None of them is measured on its own. The build machines are shared, so wall time mixes our work with other load. std::clock measures the processor time this process uses, which is closer to what I want to compare between runs.

I'll add a small template helper in the anonymous namespace. It takes a stage name and a callable, reads std::clock before and after, and prints the name padded to a fixed width and the seconds. Each stage becomes a lambda passed to it. A template with a generic callable keeps this cheap and avoids a std::function. I could instead sprinkle clock calls through writeRunDirectory by hand, but that repeats the same three lines six times. main also takes a processor-clock start next to the steady_clock one, and the summary line gains the processor total in parentheses. The wall time stays in that line.

A few caveats. std::clock counts processor time for the whole process, so if a stage uses several threads its figure can be larger than its wall time. That is acceptable as a cost measure, but worth knowing when reading the numbers. The window-art branch gets only the processor total, not the per-stage lines. The Music side probably adds its own per-track printout that nests under the "music" line, so the indentation should stay consistent. This needs <ctime>. Timing output is not something to assert exactly. A test should at most check that the summary line still carries the file count, and that the exit status still follows sink.ok().